On the slip entry screen, the "A4" button in the printing group does nothing when clicked. Users need it to open a print preview of the current slip in A4 layout, so the slip can be checked and printed on plain A4 paper.

Right now `buildControls` creates `BitBtn5` with the caption "A4" inside `GroupBox1`, but nothing is connected to its `clicked` signal, so pressing it has no effect. The other buttons, such as `BitBtn3`, have slot methods on `TDenpyo`. I give this one the same pattern: a `BitBtn5Click` slot, connected through `ui::handler` so it behaves like the neighbouring handlers. The form should not build its own layout or print dialog. The slot calls into the printing module's A4 preview, passing the form, the slip text gathered from it, and the issuer details. That needs the preview header and the A4 slip helper header to be included.

I still need to check whether the handler has to refuse or warn when the slip is empty or unsaved. For now it simply previews whatever the form holds. A test should click the button and confirm that the preview entry point is called with text taken from the current form.